Filling a string grid with many rows is slow. Each new cell goes through several separate updates to the table, and grids of ten thousand rows are filled, for example in the browse window. New cells should be filled cheaply, and they must still look and behave the same.

Today SetCells, when a cell has no item, creates an empty QTableWidgetItem and hands it to the table with setItem. Then it calls styleCell, which looks the item up again and sets its flags and background. Last, it sets the text with setText. The item is already in the model at that point, so each flag, background and text change likely emits its own model change. For one new cell that is several notifications instead of one. Across ten thousand rows this probably dominates the fill time.

My fix is to build the item completely before setItem. I construct it with the text, style it, insert it, and return, so the setText at the end runs only for existing items. The styling moves into a const styleItem(it, col, row) that works on a given item. styleCell stays as a thin wrapper for existing cells, so restyle and other callers keep their behaviour. styleItem needs a declaration in the header. A test should check that a freshly set cell in a fixed row or column gets the same flags and background as before, and that setting an existing cell still updates its text.